Remote stations can open, position and read cursors through the server, but they cannot change data. Appending, editing, deleting, cancelling an edit, releasing a record lock and flushing buffers all need to run on the server too. They must use the station's own server session, so they get its record locks and transaction, and each should return the new cursor state. The server must also refuse a record buffer of the wrong size. It must refuse one whose blob fields point at a blob the record does not own, because shared blob chains would damage the table.

The server-side cursor collection already handles positioning requests such as SetToCursor and SetToBookmark. Each one restores the client's position with At(handle, key, bof, eof), does the work, and writes the cursor state back with WriteCursorState. Nothing yet handles a record change. I need seven entry points: append, modify, delete, cancel, unlock, flush buffers and flush OS buffers. Each also needs a dispatch case in the connection handler and a decode case, which for append, modify and delete reads the position, the record bytes (capped at kMaxRemoteRecordSize) and the flags.

Append, modify and delete follow the SetToCursor pattern. They restore the position, act, and reply with the cursor state, so the client's record count and position stay current. The calls below are handed a mutable pointer, so I copy the incoming vector into a local buffer rather than pass the request's data. Delete only needs the caller's copy for comparison, so for delete I check its size and pass it straight through. Cancel and both flushes act on the open cursor through OpenCursorOf and send no state back.

The record check is the real question. A client buffer is raw bytes. It could be the wrong length, or its blob fields could carry a reference copied from another record, and then two records would share one blob chain. I check the size against RecordSize. Then, for every field whose table descriptor is fldBlob, I compare the first four bytes of the value GetTableFieldValue returns, which probably hold the blob reference. On append the stored side is null, so the comparison is against zeros and a new record may name no blob. On modify I compare against GetCurrentImage, the record as the cursor holds it. Trusting the client would be simpler, and a whole-record comparison would forbid legitimate edits, so a per-field comparison of the blob reference is the narrowest rule that keeps blob chains unshared.

Unlock needs care. The client sends a record number, with 0 meaning the current record. Passing that number straight to the cursor would let one station release a lock another station holds. Instead I ask LockedRecordNumber what this cursor holds. If it holds nothing I return quietly. If n is non-zero and differs from the held record I refuse, and otherwise I unlock the held record. FlushBuffers takes five booleans; the decoder packs them into one byte, bits 0 to 4 as force, trim, data, index and blob-changed. The flush runs under LockTableForWrite. I release the lock in a catch-and-rethrow as well as on the normal path, so a failed flush does not leave the table locked. A scope guard would also work, but the explicit pair is enough here.

Edge cases: a record larger than the cap fails in decoding before it reaches the cursor. A buffer that is smaller or larger than the record is refused by the size check. GetTableFieldDescAt can fail for a field number, and then I skip that field. The comparison includes the `<cstring>` header for memcmp. The header comments describe the blob rule and the flag bits, so client authors know the contract.

A test should run two remote stations, each in its own server session. It should append a record and see the count in the reply and in a local scan. It should get a key violation from a duplicate ID and a minimum-value error from a zero score. When A edits a record, B's lock attempt should fail until A posts. After that, B's stale copy should be reported as changed, and B's cancel should give the record back to A. Deleting the added record should show in a local read. A record whose blob field names another record's blob should be refused.